Scanning a large fetched page for back links costs far more memory than the page itself. Every anchor match is gathered into one CR LF list, so a second copy of most of the page sits in memory while it is searched, and the search cannot stop at the first anchor that decides. Matches should be visited one at a time, with an early stop, and the output must stay exactly the same.

TestRegExp compiles the pattern, converts the string to UTF-8, and walks RE2 matches from a running byte position. When a match is empty it steps forward one UTF-8 sequence so the loop always advances. Each match is decoded and appended to a QString followed by kLineBreak, and kMatchFailed is returned when nothing matched. A caller that wants the anchors of a whole page holds the page, its UTF-8 bytes and this list all at once, and only then splits the list and looks for the first anchor containing the needle. I'll move the loop into a forEachMatch that takes a callback and stops when it returns false. Keeping one copy of the loop means the empty-match stepping rules cannot drift apart. TestRegExp becomes a thin wrapper that still builds the list.

forEachMatch returns the number of matches handed over, and that count includes the one the callback stopped on. The back-link caller uses a count of zero to feed kMatchFailed as its single anchor, which keeps the old no-match path. The header needs the declaration and <functional>. Tests should pin several things: identical TestRegExp output, including for empty matches and multibyte text; that the early stop does not call the callback again; the count's value; and the zero-match case.